Each new HTTP client pays full setup cost on its first request, because its transfer handle is always built from scratch and thrown away when the client is destroyed. Short-lived clients should start as quickly as a reused one does. Separately, request header lines and post bodies (bearer tokens, password grants) stay in the client after a request and are sent again on the next one unless the caller replaces them. They should apply to one request only. Finally, a header line containing a CR or LF should make the request fail with an invalid-header error, not be passed to libcurl.

Today `EnsureHandle` calls `curl_easy_init` whenever it has no handle or the fork generation has moved on, and attaches the share object right there. The `Impl` destructor calls `curl_easy_cleanup` when the generation still matches. So every client discards its connection and transfer machinery, and the next client rebuilds it. Body and header state set through `set_post_data` and `set_headers` stay on the `Impl` after `retrieve_url`, so a later request silently carries the same token or password body.

For the handles, I want a small pool next to the share object, guarded by the same mutex. `HttpTakeHandle` pops a parked handle or creates one and attaches the share. `HttpParkHandle` runs `curl_easy_reset`, which drops every pointer the old client set into the handle while keeping the share, then parks the handle. If eight handles are already parked, it cleans the handle up instead. I could instead keep a static handle per thread, but a shared, bounded pool fits the existing share and fork bookkeeping. Fork handling has to follow the share: the child's `AfterForkChild` clears the parked list pointer just as it abandons the share, and the destructor parks only when `generation == HttpForkGeneration()`. A child therefore never takes a parent's handle.

For the secrets, I split the body and header wiping out of `ClearRequest` into `ForgetSecrets`, and call it from `retrieve_url` after every `Perform`, whatever the result. Method and timeout deliberately stay, because only the body and headers are single-use. For header lines, `set_headers` sets `badHeader` when a line contains `\r` or `\n`. `Perform` checks the flag after the URL check and before creating a handle. It sets `kInvalidHeader`, reports the URL and returns 0. The flag is cleared whenever headers are replaced and by `ForgetSecrets`, so one failed call does not stick. The bad line still gets appended to the slist, but that list is never used and is wiped.

Tests should check the following. A client created after another is destroyed reuses its handle, and none of the old options carry over. A header with an embedded line break fails with `kInvalidHeader` and sends nothing. A second `retrieve_url` without new headers or body sends neither. A forked child creates fresh handles. Destroying more than eight clients leaves at most eight parked.